When a reader rejects an imported melody, the error message quotes the offending characters exactly as found. If those characters include control characters, they go straight to the user's terminal and can garble the output. Control characters should appear as "?" while the rest of the quoted text stays readable.

Right now ImportProblemText formats the catalogue words for the problem and passes it ErrorArguments built from the ReadError as it came in. The piece field holds the characters a parser named when it failed. The MML and RTTTL parsers set it through ErrorAt with whatever they found at the position, so a stray escape, carriage return or other control byte from the input ends up verbatim in the message. The header comment already says the characters are shown as UTF-8 in quotes, and I'll extend it to say control characters become "?".

I'll sanitize here, in the one spot that turns an error into text, rather than in each parser. That way the parsers keep the raw characters and any other consumer still gets them. I copy the error, run piece through Printable from ConvInput.h, and format from the copy so the caller's error stays untouched. ReadErrorText builds on ImportProblemText, so it gets the fix automatically. The parsers' fail parameter is being renamed to chars to match. I still need to check whether Printable leaves multi-byte UTF-8 intact and how it handles an empty piece. Tests should feed a piece containing a control byte and check that the text shows "?". They should also check that ordinary and non-ASCII characters come through unchanged.